Each game-window test fixture does its own plumbing today. It points the program folder at a shared installed folder, clears it again in the destructor, and keeps a private keystroke helper built on raw Qt key events. Other test fixtures duplicate the same folder and input plumbing. I want the game fixture to depend only on shared test support, so folder setup and synthetic input are defined once and behave the same in every suite.

Right now GameWindowTest's constructor calls shownWindow with InstalledFolder::path(). That helper calls platform::setProgramFolder before it fetches and shows the frmHaupt instance. The destructor drops instances and resets the program folder to empty. The type() method focuses a control and sends a QKeyEvent carrying a Latin-1 character. The other suites carry the same kind of code: damaged-data copying, extras mouse and key senders, and form-test senders. They are moving to shared test-support pieces for the program folder and for user input, so this fixture should follow. After the change shownWindow takes no argument, and the destructor only drops instances. Program-folder selection probably now happens in the shared support or in a test environment, and I still need to confirm where. type() goes away in favour of the shared input helper. The level_file header becomes level_format/level_writer, which writeLevel probably uses now.

Once this lands, every caller of type() needs a look so it uses the shared helper, and the fixture header must drop the declaration. Tests should still show the window against an installed folder. Typed characters should still reach focused controls. Each test should leave no instances behind for the next.